Two problems in the internet request window. First, a reply labelled charset=UTF-16 or UTF-32 with no byte-order mark is not read as big-endian. An unmarked UTF-16 reply such as "año" should decode correctly. Second, the SegundosTimeOut setting is only checked for zero. A negative value, or a very large one, removes the watchdog and the bound on the modal wait, or pushes the timer past its range so it is disabled. A request must always end. Any value out of range should fall back to a sane limit and be logged.

Today decodificaCon passes any charset name other than windows-1252 or cp1252 straight to QStringDecoder. For "utf-16" or "utf-32" with no mark, its byte order is probably not big-endian, yet an unmarked stream is big-endian by convention. A mark would already have been read before the name was consulted, so when these names reach this point, no mark is present. I map "utf-16"/"utf16" to Utf16BE and "utf-32"/"utf32" to Utf32BE, and leave the explicit LE/BE names to the generic decoder. A test case with the bytes 00 61 00 F1 00 6F and charset=UTF-16 should give "año".

For the timeout, limiteEsperaMs and EjecutaPeticion each handle only 0 → 20. A negative SegundosTimeOut gives a negative watchdog interval and a negative bound on the modal wait. A huge value overflows what the timer accepts, and the timer is then probably disabled rather than long. Either way the request can hang. I want one helper used by both places so they cannot disagree. It maps 0, negative and NaN to 20 and clamps the top at a class constant, kSegundosTimeOutMax (86400). NaN needs an explicit isnan check, because every comparison with NaN is false and it would otherwise slip through the min. The header comment on SegundosTimeOut should describe this.

In EjecutaPeticion I write the corrected value back into SegundosTimeOut, as the old zero case did. I only log when the given value was non-zero, since 0 is the documented default, not an error. Tests should pin down that a negative, a NaN and an oversized value all end the request and are logged with the value taken, and that 0 still behaves silently as 20.